When one run follows another, as in a booth, the picture the previous run took is still on the card, and it gets saved again as a fresh shot. This is worse when the camera's clock runs ahead, because every recent picture then looks newer than the session. The opposite also goes wrong: after the camera's clock jumps back, a picture our own release just made looks like old content and is skipped. What I want is this. A picture an earlier run already saved to this destination is never saved again. Anything a release produces is always saved, whatever its date. A file with no name is reported instead of silently dropped. Callers can also ask whether a file came from a release, and whether it is waiting, saving or saved.

Today `ingest` decides freshness from the file's creation date alone. It compares that date against `openedAt_` minus `freshMarginSeconds`, and widens the margin only when `clockDrift_` is positive, meaning the camera is behind us. When the camera is ahead, the drift is negative and is ignored. Its dates run late, so a shot taken a minute before the session lands inside the window. The fix I want is to read the camera's time on our clock: add the drift to the creation date, then apply the plain margin. That handles both signs in one place, so I'll pull it into `isFresh` and pull the name-plus-size key into `shotKey`, which `save` also uses.

Freshness by date can't be the whole answer, though. The clock can jump, and a previous run's shot can sit inside the margin even when the clocks agree. So there are two further sources of truth. The first is an optional `alreadySaved` callback, backed by the import record; it stops re-saving pictures that are still fresh. The second is an explicit release mark: after `expectRelease`, objects announced as added are recorded in `madeBy_` and saved regardless of date or the callback. For this, `ingest` has to know whether a report is a real addition. `prepare` passes false for the held catalogue, and `itemsAdded` passes `items.added`.

A nameless file arriving during a release now raises a failure, since it can't be saved. Outside a release it is only logged. Claims live in `claimed_` and are released in `save` once the download resolves. On failure the claim is dropped and `notifyCardChanged` fires, so listeners see the file unclaimed. `resetSession` must clear the new state. Tests should pin down four things: a previous run's shot is not saved when the clock is 300 s ahead; the already-saved log line appears; a release's shot is saved after a one-hour backward jump while the old file stays unclaimed; and a file is claimed until its save fails.